Decoding runs of small integers (0 to 255) goes one element at a time, even on processors that have SSSE3. Encoding already uses vector instructions for these runs. The decoder should get the same speed-up on x86 and give the same values as the plain loop. The plain path must stay reachable in tests through VEXLIN_PLAIN_LOOPS.

Right now the SSSE3 choice lives in the encoder. It has its own VX_ENC_VECTOR_INTS guard and vx_enc_vector_ints_ok, which checks getenv("VEXLIN_PLAIN_LOOPS") and __builtin_cpu_supports("ssse3"), so it is the only place that needs stdlib.h. The decoder now wants the same run-time choice for its small-int widening loop. Copying the check would leave two guards and two environment tests that could drift apart. Instead I'm moving it into this shared header as VX_SSSE3 and vx_ssse3_ok(). The header includes stdlib.h, and the encoder drops its own copy and include. On builds that are not GCC on x86, vx_ssse3_ok returns 0 and VX_SSSE3 stays undefined, so the vector code is never compiled there.

The encoder's calls have to switch to the new names. The decoder's vector loop must produce exactly the ints that the plain vx_dec_small_ints produces. Tests should run decoding both with and without VEXLIN_PLAIN_LOOPS set and compare the results. The cases that matter are runs near the 8-element tail, values of 24 and above that use the 0x18 prefix, and runs shorter than eight.